When a ship's marker is remade because a vessel's name becomes known (or a silent slot is reused for another vessel), the viewer is sent a destroy for the marker and then a separate destroy for its spear. The spear is a child of the marker and is already gone with it, so the second destroy addresses an object the server no longer knows. That message is redundant noise in the exchange. The marker rebuild should destroy only the marker, then create the marker and spear again, and the ship model view tests should expect exactly that sequence.

Today, when `updateVessel` gives the start-up vessel its first real label, the message sequence begins with "DestroyObject:40000" and then "DestroyObject:40003". The same thing happens when a freed slot is reused: "DestroyObject:41000" is followed by "DestroyObject:41003". The rebuild then sends "CreateMesh:40000" or "CreateLine:41000", followed by "CreateLine:40003"/"CreateLine:41003". The test already checks that the spear's CreateLineMessage names the marker, 40000, as its parent. Because the spear hangs off the marker in the scene, destroying the marker probably takes the spear with it. The explicit spear destroy then reaches the server for an id it has already dropped.

The harness now reports, for every test, the updates the server logged against unknown objects. It deliberately leaves destroys out of that check, so this stray destroy would not fail anything by itself. It is still a message that does nothing, and it hides the real rule: a child's lifetime follows its parent. I would rather the code that rebuilds a marker send one destroy for the marker. The alternative is to keep destroying children explicitly and rely on the server tolerating unknown ids. That keeps the redundancy and makes the log harder to read whenever something really does go wrong.

The fix belongs in the place that rebuilds a marker. It drops the spear's destroy but still recreates the spear, with the marker as its parent, right after the marker. I need to check that nothing else tracks the spear as alive between the two steps. I also need to check the ordering: the spear's create has to come after the marker's create so that its parent exists.

In the tests, I will expect the sequences without the spear's destroy. For the first label: "DestroyObject:40000", "CreateMesh:40000", "CreateLine:40003", the two position updates, the rotation update and the one camera message. For the reused slot I make the same trim to the 41000 range. The name and parent assertions stay unchanged. The harness's destructor will also flag any update that reaches an unknown object.